A few statements in the editor tests, and at least one elsewhere in the project, are wrapped in a way the project's formatter does not produce. In some places a statement that fits within the line limit is broken across two lines. In another a statement that runs past the limit is left on a single line. These spots show up as noise whenever the formatter runs or a format check runs in CI. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file has three spots that disagree with the formatter's column limit. The `row` lambda's `QTest::newRow(...)` chain is split across two lines, yet it fits on one. The `QWheelEvent` constructor wraps `Qt::NoButton` onto the second line even though that argument fits on the first. The statement assigning `saved` from `kvr::read_configuration_file(...)` sits on one line that probably runs past the limit. The formatter breaks it after the `=` and indents the call on the next line. In another file, the single-statement `if` in `PanelConversation::take_late_start` that sets `late_by_` is on two lines, but the formatter would join it onto one.

I am not hand-wrapping these by eye. I reflow each one exactly as the formatter does, so the next run leaves them alone. Adding local format-off markers or changing the style settings would be the wrong fix. It would hide the drift rather than remove it, and the rest of the code already follows the current style. Only whitespace and line breaks move. Every token, argument order, string literal, and the wheel delta of 0, 120 stay the same. That includes the `late_by_` assignment, which still happens only when `received_` is not empty.

No new test is needed, because behaviour does not change. The existing editor tests for `row`, the wheel action and the saved-file check should pass as before. The real check is that running the formatter over these files afterwards reports no changes. Other files may carry similar drift and probably deserve the same pass.